The update service answers every call as fast as the link allows. On a local machine a package download finishes almost at once, so there is no way to watch a client's receive progress, in tests or in demos. The service should be able to send its answers at a chosen rate of about so many bytes per second. The user sets this with a `--throttle N` option, and leaving it unset keeps today's full speed. A server that is being stopped should not hang while finishing a slow answer.

Today the master soap context carries `&folder_` as its user data, and every connection's context is copied from it. The operations cast `soap->user` straight to a ServiceFolder. To slow down sends I want to replace the context's `fsend` callback. That callback is static, so it needs to reach the server's rate, the library's original send, and the `stopping_` flag. I make `user` point at the UpdateServer itself. The operations then reach the folder through a new `folder()` accessor, so the operations file must change its cast. I only swap `fsend` when a rate is set, so an unthrottled server keeps the library's send untouched.

Sending one big sleep per chunk would let a stop wait a long time. Instead I send slices of a tenth of the rate, with a floor of one byte for rates under 10. After each slice I sleep that slice's share of a second and check `stopping_` before the next one. If the server is stopping, the send returns SOAP_EOF and the answer is dropped. A failing library send is passed straight back. Option parsing rejects 0, negatives and trailing junk, so the divide by `rate` is never zero. A test fixture field should set the rate, and a test should check that a client sees receive progress steps during a throttled download.